When a backup keeps earlier versions of replaced files, those versions sit in a folder inside the backup. Running a backup the other way round to restore then copies that history back into the source, where it is not wanted and is shown nowhere. The restore should leave the version history out.

The walker already has one folder it refuses to enter. In the check run on each folder, it returns false when `has_skip_folder` is set and the folder's id equals `skip_folder`, and it passes both fields down when it spawns the options for a nested walk. The versions folder of a backup needs the same treatment. It is a second, separate folder, so I give the scan options their own `skip_versions` and `has_skip_versions` rather than turning `skip_folder` into a list. That keeps the change small and leaves the existing meaning alone. The run sets these fields from its search for marked versions under the source root. A plain backup whose source has no such folder leaves the flag false and is unaffected.

In this file, the check sits beside the skip_folder test, before the ancestor test. The nested options copy both fields, just as skip_folder's are copied, or the history would leak through subfolder walks. A test should restore from a backup that holds versions and confirm the versions folder is neither copied nor reported as left out. It should also cover a nested walk.